When a JavaScript file's read fails partway, ReadSourceMapDeclaration reports that the file declares no source map. The failure is silent. The declaration may sit in the part that was never read, so the map can be paired wrongly or not at all. A read failure before any declaration is found should be reported as an error, like a file that cannot be opened.

LineReader refills its buffer through f_.Read. It takes got.value_or(0) as the length, so a failed read looks the same as end of file. It marks itself done and still yields a last line that has no terminator. ReadSourceMapDeclaration then falls through to an empty SourceMapDeclaration. Callers cannot tell "declares nothing" from "could not read the rest." I keep the reader's quiet ending, because the lines already read are still valid. I record the error in the reader and expose it through a ReadError accessor. The function checks it only after the loop. A declaration that was found before the failure still wins. Only the "none found" outcome becomes Fail with the recorded error.

The header comment needs updating to say an error also comes when a read fails before a declaration is found. The caller's doc now suggests such a JavaScript file is left out as unreadable. That caller path still needs a look. A test should inject a read failure and check two things: with no declaration before the failure the result is an error, and with a declaration before it the declaration is returned.